When the disk is slow, the read-ahead helpers and the folder walk get in each other's way. The walk often reaches a folder that a helper is still reading and reads it again itself, so both wait on the same disk. Helpers can also keep listing folders the walk has already passed. The limit on how far ahead they run counts folders rather than following the walk's position. I want the walk to use the helpers' work and never duplicate it, with the interface still repainting while the walk waits. I also want a way to make helpers artificially slow so tests can exercise this.

Today the walk only tells the read-ahead that it entered another folder, through `entered()`, which bumps a counter. Helpers take folders from `pending` in walk order and stop when `taken` reaches `entered + kAheadFolders`. Nothing links the two positions. The walk never learns whether the folder it is about to list has been brought in, so on a slow disk it lists the folder itself while a helper is still reading it, or before any helper got there. The counters also say nothing about where the helpers are. A helper can work on folders behind the walk, which is wasted reads, while the limit treats them as being ahead.

So the walk has to report its place, not a count, and has to be able to wait for a helper. I'll make the key the same `Place` the walk uses: the indexes of subfolders leading to the folder. A transparent `WalkOrder` compares spans lexicographically, which lets `warmLocked` probe `pending` with each leading part of a place without copying it. `reached(place)` records `walkAt` under the lock and drops entries of `ahead` at or before it. It answers whether the folder is warm, and it wakes held-back helpers if that folder needs one or the slack has opened up. `waitUntilWarm(place, most)` waits on a second condition variable, `warmed`, with a timeout. The walk can then return to the event loop between waits instead of blocking for the whole listing. That is why the wait is bounded and left to the caller rather than being a plain blocking call.

A folder is not warm while it or any folder above it is still pending. Its place is only known once every folder above it is listed. It is also not warm while a helper is listing one that holds it, or is still looking up the files of exactly that folder. So each helper gets a `Work` record with a phase of Idle, Listing or LookingUp and its key. The record is sized before any thread starts, because each thread keeps a reference into the vector. Helpers notify `warmed` only when `walkWaits` is set, and `stop()` notifies it too so the walk never waits on helpers that have stopped.

The limit becomes the set of folders taken that still lie ahead of the walk. A folder that holds the walk's place, or is that place, is taken at once regardless of the limit, since the walk is waiting on it. `nextWanted` erases pending folders that the walk has passed and that do not hold it. The exit test then ends helpers when nothing useful remains. Once 16 folders in a row were listed without reading the disk, `warmLocked` reports warm straight away; the walk's own listing would not wait either, and waiting would only hand the processor back and forth. This short cut is skipped when `warmFolders` is 0, as the test sets it. `waitingForWalk` becomes a plain int under the mutex, since every use now holds the lock.

The walk's caller must switch from `entered()` to `reached()` and wait while events keep running. That is probably in the folder scan, going through the UI services' pump, and it still needs a look, as does the header, which must declare `Place` and the two new calls. For tests I'll add `SWEEPWISE_READ_AHEAD_DELAY`, a pause before each listing and before the look-ups, cut short by `stop()`.

The test should turn read-ahead on, disable the cached short cut, and set the delay to 40 ms. It should scan a small tree with a file at the root and one in each of three folders. It should check that all four files are found, and that the scan took at least four folders times two delays, proving the walk really waited. Above all, the gap between event runs should stay under 40 ms throughout.